The GIF picture class can be configured but not inspected. Callers can set the disposal method and comment, and there is no way to read either back. The transparent colour cannot be read or set at all, even though the picture info stores one. GIF-specific encoding also hides the base class's single-picture Encode. Setting the important-colour count only updates the in-memory header, so the header stored at the start of the DIB goes stale. Reporting an error from a const operation is not possible either. Round-tripping and inspecting GIF pictures should work through this class.

Today `SetClrImportant` writes only `m_header.biClrImportant`. `GetDib` hands out the whole DIB, which starts with a copy of the header, so after this setter that copy disagrees with `m_header`. I'll move the setter out of line and route it through a protected `SyncHeader` that rewrites the header bytes at the front of `m_dib` from `m_header`. That is better than patching the single field in place, because other header setters can probably reuse it. It needs a look for the case where `m_dib` is empty, since there is nothing to copy into then. `SetLastError` becomes const. The comment on `m_info` already says it is mutable so const operations can record errors, and the signature never allowed that. The definition has to change to match.

For GIF, `CPictureGIF` declares its own multi-image `Encode`, and that hides `CPicture::Encode` for anyone calling through the derived type. A `using` declaration brings the base overloads back without wrapper methods. I'm adding getters for the disposal method and comment, and a getter and setter pair for `nBkgndColor` typed as `RgbQuad`, which sits next to the existing transparency-index accessors. The comment is already capped at 255 characters on set, so the getter returns exactly what was stored.

A decoder will likely build a temporary picture and move it into `*this`. For that I'm adding a protected `Adopt(CPicture&&)` to take over buffers and info. I'm also adding `ForgetLookup` to clear `m_bLastLookup`, so the nearest-index memo is not reused against a replaced palette. Tests should check the following:
- after `SetClrImportant` the DIB header bytes reflect the new value;
- the comment, disposal method and transparent colour read back as set;
- a `CPictureGIF` can call the single-picture `Encode` directly;
- an error recorded during a const call is visible through `GetLastError`.